The hard-difficulty frame benchmark reports a median and a worst frame time for the whole run, for the population phase and for the boss fight. It does not say which frame produced each worst time. When a spike appears, nobody can tell where in the run it happened, so it cannot be replayed or inspected without stepping through every frame by hand. The stderr summary should name the frame number behind each of the three worst figures, next to the time it already prints. The existing medians and worst times must stay as they are.

Today MeasureRun collects bare frame times in milliseconds into three vectors: all, population and boss. Population takes phase 2 from f >= 1 onward, and boss takes phase 13. Summarise sorts a vector, takes the element at size/2 as the median and the last element as the worst. Sorting bare doubles loses the position each time came from. That is why the worst figure has no frame attached, even though the loop variable f is available at the moment each time is recorded.

Summarise sorts its argument anyway, so the cleanest route is for each sample to carry its frame with it. I'll add a small pair of ms and frame, make all three vectors hold those, and sort by ms with a comparator. The median and worst come out exactly as before, and the worst element also gives its frame. I could keep a parallel vector of frames, or track a running max while recording. But the parallel vector would have to be permuted alongside the sort, and a running max would split the worst-frame logic away from the summary it belongs to. Carrying the frame in the sample keeps Summarise as the one place that derives figures. Figures gains a worstFrame, defaulting to 0 like the other fields, so the early return for an empty vector still gives a sensible zeroed result.

On numbering, I'll record f + 1, so frames count from 1, which reads naturally in a report. I need to check that this agrees with how the run loop counts frames elsewhere. Ties are another edge case. std::sort is not stable, so when two frames share the exact worst time, the frame reported is whichever happens to sort last. That is acceptable for a diagnostic line. An empty boss phase reports frame 0, which is clearly "none", since real frames start at 1.

Beyond the sample type, the push_back calls change to build pairs, and the fprintf format gains three %d fields next to the three worst times. The arguments have to stay in order with the format, because a mismatch there goes unnoticed at compile time without format warnings. The benchmark counters publish ms figures and an allocation count, so they stay as they are. Adding frame numbers as counters would be noise in the benchmark output.

The benchmark itself is the main check. The medians and worst times it prints must be unchanged from before for the same seeds, and each worst frame must fall within the whole run's frame count. If Summarise were testable alone, a small vector with a known maximum at a known frame would pin both the value and the frame it returns.